The update journal is read whole, whatever its size, and every line is trusted once it parses as JSON. A huge or garbled file, a torn line from a power loss, or a record with odd fields (control characters, very long names, times not in the journal's own form, unknown outcomes, another program's name) ends up in logs, console lines and events as-is. A journal file that exists but cannot be opened also looks the same as no journal at all. Reading should stay bounded, check each record field by field, and let a bad line cost only itself.

Today Load asks the store's Read for one string: the older file and the current one, each read to the end by ReadWhole in 64 KiB chunks with no limit, then glued together with a newline after a torn tail. m_readable is just whether that optional has a value, so a file that is there but fails to open counts as missing. Apply takes a line and its line number and adds whatever parsed. LocalMinute passes any text straight to the store.

I will have the store hand back each file separately with a state (missing, unreadable, or its text), older first, and keep a separate m_unreadable that Unreadable() reports. Reading keeps only the newest kJournalRecordLimit records. Any line longer than kJournalLineLimit is skipped as no record of ours, including one that the bounded read starts in the middle of. Apply returns false for a bad line so it is counted and skipped instead of spoiling the rest. Fields must be at most kJournalFieldLimit long and free of control characters. A digest must be empty or 64 lowercase hex digits. An outcome must be a known RunOutcomeWord other than None. Times must match IsJournalTime exactly, and LocalMinute gives "?" for anything else. Deciding whether a run that never ended is still under way goes into RunMayBeUnderWay. If the recorded start time parses fully and is before BootTime, the run is over, because the pid may name another process by now. Otherwise the run counts as under way only if ProcessState says Running, so a process that cannot be asked counts as gone.

The store interface and its fake need ReadFile, BootTime and ProcessState. The test should cover garbage ahead of a valid run, an over-long line, more records than the limit, a NUL or escape sequence in a field, an over-long field, a bad time, a foreign program name, a forged end with an unknown outcome, and the process cases. For each it should pin down the last outcome and the number of skipped lines.